The Options dialog has no way to set up a game against the computer. It offers game type, mode, time, word sizes and word count, but a single player cannot pick computer opponents (none, or one to three) or how strong they play. Both choices should be settable from the dialog and saved like the other options.

The dialog's header declares one combo and one label per list option, and the constructor places the game options' pairs on the game group's form. I will give it a combo and a label for the number of computer opponents and another pair for their strength, and put them on that same form. The shared options code, probably OptionsValues and OptionsItems, needs matching fields: the item lists ("None", "1", "2", "3", and the levels from weakest to strongest) and the chosen indexes. That way fill() and apply() can read and write them the same way they handle the other combos. Strength means nothing when there are no opponents, so its combo is enabled only when the opponents index is above 0. That check runs both on fill and whenever the index changes.

The dialog test should confirm that strength starts disabled while no opponent is chosen. It should then pick "2" and "Hard", press OK, and check that FillOptionsDialog reports opponents 2 and strength 2.